The air-check analysis handles talk too loosely, and the tests let it. A talk is found only when its noise is steady, the recording starts exactly on time, and the talk has a clean stretch of its own. Real speech comes in syllables and pauses. The next song is often logged about a second after the talk starts. A slow sound server can start the recording late. The talk-over-music level should also mean the talk against the end of the music before it, while both sound. The tests should exercise all of these cases so regressions show.

The synthetic capture renders a talk as continuous white noise. It is scaled by 1.7 so its RMS sits near a chord's at the same amplitude. That is far kinder than speech. A real voice stops between syllables and between words, and an analyser tuned on steady noise can lean on energy that speech does not supply. So within `Render`, talk items get a gate. I take the time modulo 1.05 s and silence everything from 0.75 s on: a 300 ms pause. Before that, within each 0.25 s step, the noise sounds for 180 ms and rests for 70 ms, giving three syllables. Only items with `talk` set are gated. Base-0 noise that is not talk stays continuous, so any other use of plain noise keeps its meaning.

The analyser side is changing as well. It widens the talk's search window by the range the songs may lag their log lines, and it stops letting a talk's own logged stretch be called tonal. The test matrix needs cases that would have broken the old behaviour.

The first new row repeats "next starting under the talk" with a new placing value, 3. That value passes `Noon().addMSecs(-1800)` as the capture start. This models a recording that began 1.8 s after the time given for it. Every log line then reads late by the same amount, and the talk can only be found by reference to where the songs were actually heard. I extend the placing column's comment to cover 3, and the ternary in the `analyse` call chooses between `Noon()`, the shifted start, and an empty `QDateTime`.

The second new row matches how the station actually airs a talk. The song after the talk is logged about a second into it, with `soon.at` at 8.5. The song before is shortened to 8 s so that it ends under the talk. Here the talk's logged stretch is mostly the following song, which is exactly the case the old tonal decision got wrong. The shortened song's fade ends hidden under speech. The comment notes that its fade is not followed past the next song's start. Whether the fade-shape check in the other test tolerates this should be confirmed. It appears to exempt fades under a found talk.

The talk-level check has to change as well. It used to integrate talk and music power from the talk's true start to its true end. The AirItem comment now defines the value as the talk over the end of the item before it, while both sound. So the upper bound becomes the smaller of the talk's end and the previous item's end. In the shortened-song row this keeps the reference from dropping to silence after the music stops. The header says the value is NaN when the two overlap for less than 0.2 s, or when the previous item ends before the talk. I still need to check that the comparison further down copes with the analyser reporting NaN in those cases. The rows I add should all overlap long enough to get a number.

Together the rows should fix several things: each talk is found with the right item count, its boundaries fall within the tolerances the test already applies, and the following song is not placed before the talk begins. They should also fix that the talk-over-music figure matches the power ratio over the shared stretch, computed from the two rendered items alone. This must hold even with gated speech and a late recording start.